Writing an export to a device or pipe such as NUL or a console on Windows, or /dev/null or a FIFO elsewhere, does not behave well today. A device or pipe lands in the same path class as anything unexaminable, so it is not cleanly accepted as a write target. Output that goes to standard output and sits partway into a file is treated as if it started at offset zero. These targets should just be written as they are, without anything being replaced, and with correct offsets.

On Windows, `path_kind` opens the path, asks `GetFileType`, and returns OTHER for anything that is not a disk file. OTHER also covers paths that could not be examined. So the output code cannot tell "a device I should just write to" from "something I should let open fail on". The policy checks then treat NUL like an existing file that needs --force. I am giving these targets their own kind, STREAM, shared with the POSIX side (character devices and FIFOs). `check_output_path` can then let them through whatever the replace policy.

`can_seek` only says yes or no. But `DirectOutput` now needs to know where the descriptor stands, because standard output redirected into a file may start after earlier bytes. It also has to seek back to the output's end on finish. So I am replacing `can_seek` with `rewritable_from`, which also reports the origin. On Windows the disk-type check stays as the gate. Then `_lseeki64(fd, 0, SEEK_CUR)` supplies the origin, and a negative answer means the output is not rewritable. Whether an append-mode handle can be detected here still needs a look; the POSIX side checks O_APPEND through fcntl.

`is_standard_output_name` has to exist on Windows too. There the only name is "-", since there is no /dev/stdout. Tests should cover these cases:
- Writing to NUL succeeds without --force and without a temporary rename.
- A console target is classed as STREAM.
- Standard output redirected after existing bytes records the right origin and leaves the file ending at the output's end.